When the server is full, with as many clients connected as the configured limit allows, new clients can stall for seconds before they even connect. This happens because the kernel drops their SYNs. A client that arrives at a crowded server should instead queue and be served once a slot frees.

The ConnectionGuard constructor already sets setMaxPendingConnections to m_limits.maxConnections, and the comment above that call talks about the kernel's queue of not-yet-accepted connections. That call only governs Qt's own queue of accepted sockets, though. The kernel's listen backlog stays at Qt's default of 50. Once a crowd near the limit fills that backlog, the kernel silently drops new SYNs, and the client's TCP stack waits seconds before retrying. Calling setListenBacklogSize with the same maxConnections lets the kernel hold as many pending handshakes as we are willing to serve. I'll move the comment onto that call, where it belongs. It probably has to happen before listen() is called, and the constructor is where that holds. The kernel may still cap the value, so it is a request, not a guarantee.

The crowd test should pin down that a fresh request gets through after the crowd connects. A single long get() could sit behind the crowd, so it makes more sense to retry short exchanges with a 2000 ms timeout inside a longer overall window, and to check that the server process keeps running.